When a return URL from a vendor app is parsed, a status code field that is not a whole number, or that falls outside the range an int can hold, is still accepted. It gets silently cast, so one result code can be read as a different one. Only genuine int-sized integer codes should be accepted. Anything else should be rejected so callers never act on a wrong code.

Today the Weibo return-URL parser checks only `isNumber()` on "statusCode` and then does `static_cast<int>(fields.get("statusCode").integer())`. A fractional or oversized value therefore passes the check and gets truncated or wrapped into some other code. Other clients that read result codes out of the same `ReturnUrl` field dictionary probably have the same gap. So I want one shared helper next to `ReturnUrl::parse` rather than a separate fix in each caller. The helper reads the named field and requires `Value::Kind::Integer`. It compares against `std::numeric_limits<int>` min and max, which needs `<limits>`, and otherwise returns nothing.

The Weibo parser then switches to this helper and rejects the URL when the helper yields nothing. Other code reading result codes still needs a look. Tests should cover these cases: a missing field, a text value, a fractional value, values just beyond the int limits (rejected), and the exact int min and max (accepted).